On X11 the editor window is moved once, right after it opens, to the place we compute for it. On some desktops, for example mutter running as a Wayland compositor with X11 clients, the window is briefly shown at its creation point before the desktop places it. The editor reads that provisional position and sometimes lands in the wrong spot or partly off-screen. The editor should end up reliably placed on a monitor.

Today `place_window` reads the desktop once through `x11_desktop`, asks `frame_position` for a corner, and calls `setPosition` with it straight away. The trouble is timing. A compositor like mutter can show the window where it was created for a few frames before placing it, even after decorations are declared. So the single reading can catch a transient state, and the corner derived from it is wrong. I can't easily wait for a specific X event here. The practical fix is to poll: read the desktop again every 10 ms, up to 50 readings (about half a second), while the desktop is one that places windows.

I read the `places_windows` flag on `Desktop` as meaning the window manager places windows itself. The new comment also says we keep waiting while the window isn't yet wholly on a monitor. So `frame_position` is probably expected to return nothing once the desktop's own placement is acceptable. That lets the loop stop early by returning without moving the window, and I should check this against `frame_position` and `x11_desktop`. When the desktop doesn't place windows, we move at once as before. On the last reading we move anyway, so the wait is bounded. A missing desktop or corner still returns without moving. The sleep blocks the UI thread briefly at startup, which is acceptable. Tests should pin down that there is no retry when `places_windows` is false, and that we stop once no corner is returned.